Today the main window has no way to load a data logger recording from the menus, and no way to drop one again. Users who have logged a ride want to read that log from the File menu and close it later. They want to see the figures it gives for each gear, meaning highest speed, highest Ne and sample count. They also want to turn those highest speeds into a request by road speed, ready for Calcurate. The commands that depend on a loaded log should be unavailable until one is read.

MainMenus::BuildMenus builds the File menu as load items, Delete File Select, Open Explorer, then a separator before Print. The Function menu holds Compare (disabled at start) and Restore, followed by a separator before the font and color items. No menu entry touches logger data. The window side is getting a log commands object with ChooseAndRead, Close and ShowFigures, plus a TakeRequestFromLog routine, so it needs actions to connect to. I'm adding Read Logger Data and Close Logger Data after the folder item in File, in their own named separator group. I'm adding Request from Log and Logger Data Figures after Restore in Function. The header exposes each through an accessor in the same style as the other items.

Enabling follows the way compareItem_ is set disabled at build time and the way SetPlanCommands exists. Only Read is live at first. Close, Request and Figures share one state, so a single SetLogCommands(bool) sets all three. That one method both initialises the state and serves as the slot for the LogChanged signal, which keeps the enable rules in one place and out of the window. I call SetLogCommands(false) after logFigures_ is created, because it touches logClose_, logRequest_ and logFigures_, and a call any earlier would dereference a null pointer. Disabling logClose_ separately beforehand is redundant but harmless.

A test should check that at startup Read is enabled and the other three are disabled. It should check that SetLogCommands(true) enables all three and false disables them again. It should also confirm the object names and the separator placement so that any lookup by name still finds the existing dummy separators.